The mode-switch arrows each take a reference to a separate double. They write each new stepped value into it, on the editor's thread, before they set the parameter. This keeps a second copy of state that the parameter already holds and forces every editor strip and test to carry it. The arrows should step and set only the parameter.

At present IQvModeSwitch takes a double& and stores it as mTargetValue. It steps from the parameter's own value, because a host may have changed it, and writes the result into the caller's double before it sets the parameter. The callers each keep a field for this: mOsc1WaveformStepped through mOsc3WaveformStepped, mDistortionTypeStepped, mInterpolationStepped and the filter-mode ones. It also means OscillatorStrip carries a double& steppedWaveform. The copy is written on the editor thread, while the parameter already hands its value over to the render thread, so the extra record is redundant. It can probably also go stale. I'll drop the value argument and the member outright rather than keep an optional pointer. Every caller has to change: the oscillator, filter and distortion units, and the tests. The Thudrokka fields themselves probably need removing, and any render-side reader of them needs a look.

For tests, the control sheet test in this file no longer needs a local waveformCopy. The stepping test should still pin down the new parameter value, the button value of 1.0, and exactly one host notification for kTarget when there are two or more states. It should pin none when there is nothing to step. Assertions on the copy go.